The file system abstraction only lists visible files and visible subfolders, sorted. Nothing can see every entry in a folder as actually spelt on disk, including hidden or system entries. Callers that need a complete, raw view of a folder's contents have no way to get one.

Today the FileSystem interface offers only filtered, sorted listings. ListFiles drops hidden and system entries, and ListFolders returns visible subfolders only. A caller that needs to know what really sits in a folder, with names as they are stored and hidden entries included, cannot get that from either. I want one new virtual call that returns every entry in a single unsorted pass. Each entry carries its name, whether it is a folder, and whether it is hidden or system. Callers can then filter for themselves instead of me adding more variants of the existing lists.

I give it a default body that returns an empty vector, so other file systems still compile. One that cannot tell just lists nothing, which matches "empty when unreadable". The POSIX version skips "." and "..", uses fstatat to decide folder-ness, and treats a leading dot as hidden. The Win32 version reads the hidden and system attribute bits. Tests should pin down that dot entries are excluded, that hidden entries appear and are flagged, and that a missing folder yields an empty result.